When jobs share a replacement table, the job scheduler has to create a lock and hand it to the shared table cache, or snapshot building is unsafe across jobs. The shared cache should guard itself, so callers only need to point jobs at it.

Right now Schedule owns a std::mutex named making_snapshot. In process_sources_in_jobs, once read_table_text has produced table_text, the code stores that mutex's address in shared.cache.making and only then publishes the cache through schedule.shared_tables. So the cache's thread safety depends on an outside object that must outlive it and that each caller has to remember to wire in. A cache built anywhere else, or set up without that assignment, probably carries a null making pointer and relies on the cache handling that case. I want the locking to live inside TableCache, probably as a member behind the making pointer's use. The scheduler then just shares the cache and drops both the mutex and the assignment.

The TableCache definition and every place that reads making still need to be checked and moved to the internal lock. The per-job caches, which exist when no table text is read, must not get slower or change how they behave. Per the comment, a failed table read is still retried by each file. A test should run several jobs at once over many files with a shared table and check that the snapshot is built once and the results are the same as a single-job run. A second case should cover the path with no table, where each job uses its own cache.